When the input file has changed on disk since it was loaded, Tessimor asks "Load it again?" with No as the default. Answering Yes only reloads the file, so the user has to press Start a second time to merge it. The question should say it will reload and merge, Yes should be the default so Return does both, and the German and French texts should match.

Today RunMessages::AskLoadAgain asks "The input file %1 has changed since it was loaded. Load it again?" through platform_.AskYesNo, and No is the default. The in-place change test shows the effect: after either answer the output still reads "<missing>", and only a second Start merges the reloaded text. Since Start was already pressed, answering Yes should finish the job. I am rewording the prompt to "Load it again and merge it?", passing the extra argument to AskYesNo that makes Yes the default, and making the run go on to merge the freshly read file after Yes. The header comment in RunMessages gets the new wording and default. I am not adding a separate merge prompt, because one question is enough and a second box would be the same extra step in another form.

Because the tr() source string changes, the German and French catalogues need new entries: "Erneut laden und zusammenführen?" and "Le recharger et le fusionner ?". The language test's expected rows change to match, including the English row under C. The loaded-file test should pin down that the question has yesIsDefault set and that Yes writes the new contents, with and without a size change. No should leave "<missing>", no message boxes should appear, and a later Start should merge again without asking.